Dialog texts from the client are decoded as UTF-8, with a fallback to Latin-1. They are sent back as UTF-8. So a client that uses a code page gets different bytes back: a field it set and the user only tabbed through comes back changed. Users need to choose the client's text encoding, save it or apply it for the session, and get texts back byte for byte. Separately, filling a combination box silently selects its first item, so the user can never report choosing it.

At present textFromBytes builds a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 when decoding fails. bytesFromText always uses toStdString, which is UTF-8. Non-UTF-8 input therefore never round-trips: "caf\xe9" comes back as "caf\xc3\xa9". I plan to route both directions through a shared encoding module in pm/text_encoding.h, using decodeText and encodeText, so one chosen encoding governs what the dialog shows and what it reports. A per-call guess with a fallback can't be reversed reliably, which is why I'm not keeping it. The options dialog gets an encoding combo box, and the profile code reads and writes the choice. Letters the encoding cannot represent should come back as "?".

The combo box problem is separate. QComboBox::addItem makes the first item current when the box is empty, and that change emits signals. I'll block signals while adding and restore the previous currentIndex. The first item then stays unchosen until the user picks it, and picking it gets reported. The event test changes too: a Down key now chooses the first colour, reported as ITEMSELECTED 1. Tests should pin down that all bytes from 0x80 to 0xFF survive a set-then-tab round trip under UTF-8, IBM850 and ISO-8859-1, and that typed "é€" encodes correctly in each, with "?" for letters the encoding lacks.